When the main window is put away into the system tray and the tray host later quits, the window is stranded. It has no icon and no task bar entry, so the user cannot get it back. The window should return to the task bar, minimized, when the tray disappears. The icon should reappear if a tray host comes back.

Today `PutAway` shows the icon, stops `trayWatch_`, saves placement and hides the window. `CheckTray` also returns early and stops the watch whenever `tray_->isVisible()` is true. That flag probably reflects only our own request to show the icon, not whether a host still displays it. So once the window is hidden, nothing polls `trayAvailable_()` any more. A host that quits leaves the window reachable only through an icon that no longer exists.

I'll make the watch keep running while the window is away, meaning `tray_` exists and `isHidden()` is true. `PutAway` starts it after hiding. `CheckTray` then decides on availability rather than icon visibility. If a tray is available, it shows the icon only if needed, and stops the watch only when the window isn't away. If no tray is available, it hides the stale icon, calls `showMinimized()` if the window was away, and keeps watching so a returning host gets the icon again. An `exiting_` check stops the watch during shutdown, so it does not bring the window back while the app closes.

A test should hide the window through the action and confirm the watch is active. It should then drop the tray and wait a few `kTrayWatchMs` periods, expecting the window to be visible and minimized with the watch still running. Finally it should restore the tray, call `CheckTray`, and expect a visible icon and a stopped watch.